The Windows end-to-end tests wait for the program by sleeping a fixed 150 ms after a drop, a paste or a cursor move, and only then check or act. On a slow or busy machine, or under Wine, the program may not have handled the input yet, so the tests fail at random. On a fast machine they just waste time. Each test should wait until the program has visibly done the thing in question: a saved list, a moved focus, a laid-out window, a painted icon. Then the suite is reliable and no slower than it needs to be.

Today the harness offers Settle, which is only Sleep(150), and the tests call it after a drop, a paste, a SetCursorPos or a window opening, trusting that the message loop has caught up. In this delete test, LinksAndRelativeEntriesReachNothingBeyondThemselves drops a folder and settles before clicking 削除. If the drop is not listed by then, the delete runs on a list without it. WaitCursorShowsWhileTheDeletionRunsAndGoesAfterwards moves the pointer onto the button and settles before reading the idle cursor. It also settles after answering the final box before comparing the cursor again. Each of these is a race against a guessed duration.

The fix is to wait on something the program itself produces. For the drop, the change saves the list file, so I wait until folder.SavedList() ends with the dropped path. For input with no visible result, like a paste or a mouse move, I use ordering: SendInput events are read in sequence. If I send a Tab after the move and the focus then changes, the move was taken before it. That needs MoveMouse, TypeKey and FocusOf in the shared harness, where the About test already keeps private copies of FocusOf and MoveMouse. Before the Tab the main window must be in the foreground, or the Tab goes elsewhere, so I bring it forward and wait for it. SetCursorPos alone makes no input event, which is why MoveMouse also sends a relative move. At the end I wait until the cursor returns to idle instead of checking once.

I could raise Settle's delay instead, but that only narrows the race and slows every run, so Settle goes. Its other callers change too. The paste loop in the drop tests waits for the Tab. The long-path and short-name drops wait on the saved list. The DPI windows wait for the scaled client size and the list box extent. WaitBox retries until the icon's kind reads, stopping if the box closes. In the keep test the drop's message comes before the answer anyway.

The explicit 60000 timeout on the cursor loop can probably go to WaitUntil's default, though the default needs a look. The tests should pin down that the drop is listed before the delete, that the idle cursor is read after the move, and that the cursor returns to idle afterwards.